Folder read times are now held back and committed later in batches. If the folder claims are reset after a folder's files are checked but before its read time is committed, the folder is still marked as read and is skipped on later walks. Stale read times like this should be dropped so the folder gets read again.

This namespace keeps the temporary file and folder claims (FileTempClaim, FolderTempClaim, ClearFileTemp and the rest). The walk's writes are being batched: FILES rows, read times and the resume position are committed together at the end of a walk or every few seconds. That opens a window in which claims can be cleared while a read time is still pending. The later commit then records a folder as read on the strength of checks a reset has since invalidated. Clearing the pending writes at reset time would mean reaching into the walker from here. A cheaper route is a monotonic reset generation. ResetGeneration reads it and BumpResetGeneration increments it. The walker stores the value taken before a folder's files were checked and compares it at flush time.

I use std::atomic<uint64_t> because a reset probably can happen on another thread than the walk. A plain counter would race there. Wraparound at 64 bits is not a practical concern. The header still needs both declarations. Every reset or clear path also needs a look so that it calls BumpResetGeneration; ClearFileTemp and its siblings are the likely candidates. A test should pin down two cases. A read time captured before a bump is not committed, while its files stay claimable. One captured after the bump is committed normally.